The timedelta operator wrappers decide which other operands to pass through untouched (dates, NaT, numpy arrays of any shape including 0-d, and pandas indexes, series, frames and extension arrays) with a full isinstance check. That check can be fooled. An object can claim one of these types through a `__class__` override, a custom `__instancecheck__` or ABC registration. Such an object skips conversion to a time span and gets a different result than pandas gives. Objects should be classed by what they actually are. If pandas or numpy ever exposes one of these names as something other than a class, loading should fail with a clear error.

Today `load_unconverted_operands` builds a tuple of the numpy and pandas types into `state.unconverted_operands`. `new_func` then asks `isinstance(other, cls)` and `isinstance(other, state.unconverted_operands)`. If both are false, it converts `other` to `cls` and returns `NotImplemented` when that conversion fails. The second isinstance goes through Python's full protocol. That means it consults a type's `__instancecheck__`, which matters for the pandas ExtensionArray base and its registered virtual subclasses. It also honours an object's `__class__` attribute when that differs from its real type. A proxy or mock that reports itself as an ndarray or Series therefore reaches the operator unconverted. pandas' own operators probably tell these operands apart differently, so the wrapper's answer can drift from theirs.

I'll replace that test with `reaches_operator_unconverted`. It walks the tuple and uses `PyObject_TypeCheck`, which looks only at the object's real type and its MRO. Real subclasses of Series, DataFrame, ndarray and the date types still pass through, while spoofed or merely registered types now take the conversion path. `PyObject_TypeCheck` needs actual type objects, whereas a tuple given to isinstance could quietly hold anything with `__instancecheck__`. So at load time I check every entry with `PyType_Check` and raise TypeError if pandas or numpy hands back something that isn't a class. The check on `cls` itself stays an ordinary isinstance. I'll also reword the leading comment to explain why each group must stay unconverted. A numpy date would become a span since the epoch. The other dates would fail conversion and leave the sum to numpy or datetime.

Tests should cover four cases. An object whose `__class__` property returns numpy.ndarray or pandas.Series must now be converted, or get `NotImplemented` if that conversion fails. A class registered on the ExtensionArray ABC but not inheriting from it gets the same treatment. Genuine subclasses of Series and ndarray, 0-d arrays and NaT still reach the operator unconverted.